PDFs locked with a user password cannot be imported today. The import treats them like broken files and publishes nothing, even when the user knows the password. Users should be able to supply the password, from a file or from the FOLIANT_PDF_PASSWORD environment variable and never on the command line, and get a normal book from the locked PDF. A missing password and a wrong password should each fail with a clear message of its own. The password must never appear in error messages, logs, settings, work folders or the published output.

Right now the PDF source checks the document in an isolated worker and then opens it through PdfDocument::open with an empty password. A document locked with a user password fails at that point, and its error is reported as if the file were unreadable. The rasterizer side, including the Poppler path and the page converter, only ever gets the original path. Passing the password down every reader, both the in-process one and the isolated worker, would spread the secret across processes and command lines.

My approach is different: when the PDF really needs a user password and one is given, I write an unencrypted copy into the converter's work folder once, then let everything else read that copy. I'll use the qpdf program for this, started with QProcess and located with QStandardPaths::findExecutable. The document is untrusted, so it gets parsed in a separate process. The password goes to qpdf on stdin via --password-file=-, so it never shows up in an argument list. First I run qpdf --requires-password. Exit code 0 means a user password is needed. Exit code 2 means the file is not encrypted or is not a PDF, and the later import reports that case itself. Exit code 3 means only an owner password is set. Anything other than 0 maps to Lock::None.

For the decryption step, qpdf writes to destination plus ".part". I accept exit code 0 or 3 (3 means warnings about a damaged file) as long as the output is not empty. Then I remove any old destination and rename the part file into place, so a failure never leaves a half-written copy behind. If decryption fails, I delete the part file. If qpdf's output contains "invalid password", the result is WrongPassword. Otherwise the error is the last line of qpdf's messages. Those messages name the file and never the password. Two other cases also map to Unreadable: qpdf missing, and a source that isn't a regular file. The process start waits up to 10 seconds and the run up to 300 seconds, and a run that times out is killed.

The header needs the Lock enum and the unlock declaration. FlashPageSourcePDF needs to take the password, call unlock, point the converter at the copy, and strip either file path from errors. Tests should check that an unencrypted PDF, an owner-only PDF and a non-PDF all give None, and that an empty password gives PasswordNeeded. A wrong password should give WrongPassword with exactly the error "wrong password". In all of these cases no copy may exist and the password must not appear in the error. The right password should produce a copy that opens in both qpdf and Poppler, with the same page count and no leftover .part file.